When the date in Disponib is refused, whether too short or not a valid date, the error box appears but the cursor is not returned to the date box. The user has to click back into it before retyping. After a refusal, the faulty box should have focus again.

Valider_date trims Text1 and reports "Saisie incorrecte" when the length is not 10. If forms::Date_acceptee rejects the date, it reports "Date incorrecte" and clears the box. Neither branch does more than call forms::MsgBox, clear the box in the date case, and return, so focus stays wherever it was. The comment says Enter and the picture reach this function before the box is left, so focus may well be elsewhere at that moment. Other forms are moving to forms::Refuser, which pairs the message with returning to the control. I'll use the same helper here instead of adding a SetFocus call after each MsgBox.

For the invalid date, Text1 is cleared first and then refused, so the user gets back an empty box ready for input. For the wrong length, the text is left as typed. The message texts and titles stay the same. A test should trigger each branch and check that Text1 has focus afterward, that it is emptied only for the invalid date, and that Afficher_date is not reached.